The documentation for opening a stream describes only the single custom SETUP exchange and a URL without credentials. It should also cover the standard and automatic profiles chosen with StreamClient_SetProtocol(): how long the open can block there, that the URL may carry USER:PASSWORD@ credentials, and the larger request size limit. Callers need this to plan timeouts and build URLs.

The comment on the open function currently gives one timing budget: at most 4 s to connect, then the SETUP exchange (3 s to send, 8 s for the answer to begin, 24 s in total), and over TCP up to 3 s for the media connection. It gives the URL form as rtsp://HOST[:PORT]/PATH and says the whole request must fit in 1023 bytes. That is accurate for the custom exchange. It probably does not match what the standard and automatic profiles do, since they run DESCRIBE, OPTIONS and one SETUP per track, and they take credentials from the URL.

I am keeping the existing budget and adding a sentence for the standard and automatic profiles instead of rewriting it. That sentence says each exchange may be sent once more with credentials after a 401, and that each answer arrives within 8 s. The URL now shows the optional USER:PASSWORD@ part, marked as meant for the standard profile, and the request limit is given as 16 KiB in that profile. I still need to check these numbers against the code: the 8 s answer wait, the single credentialed retry, and the 16 KiB buffer. I also need to confirm whether the custom profile ignores credentials or rejects them. The return-value text may need the same check.